Each window's description is scattered today. The main window has its control table, a family of per-kind lookups from control name to model field, two separate caption tables for French and English, and separate click and pick handler lookups. The About window has a parallel set of functions of its own. Both shells render by asking every lookup in turn, so adding a window means duplicating all of it. A misspelt control name in any of these pieces fails silently. I want one uniform description per window that both shells can render generically, with tests that reject any name a window uses that is not one of its own controls of the right kind.

Right now the main window is spread across several places. MainFormControls() gives the rows. BoundCaption, BoundButton, BoundComboBox, BoundPanel, BoundPicture and BoundCheckList each map a control name to a piece of FormModel. The CaptionSet values Francais and Anglais hold the per-language mainWindow captions, placeholders pairing a label with a selector, and an aboutLink. ClickHandler and PickHandler say what a control runs. The About window has AboutFormControls() and BoundAboutCaption over its own AboutForm. The Qt and Win32 renderers each walk every widget and try every Bound* function in turn. The tests also have to reassemble the set of names from BoundControlNames and both caption sets.

The real cost is the duplication a second window forces, plus the fact that nothing ties these names together. If a binding names a control that is not a row, or names a popup menu that is really a button, the control simply does nothing. I want a single Form record per window that holds its id, rows, bindings, captions, tab order and built-in pictures. AllForms() and FindForm(id) should reach every window. MainWindowForm() and AboutWindowForm() give the two I have now, and MainFormRows() remains a convenient view of the main rows.

Instead of one lookup per kind, a binding resolves through BoundField into a ModelField variant. Its empty alternative means the control shows nothing. I prefer this to keeping the per-kind functions and adding About variants of them. With the variant, each shell gets a single RenderField that dispatches on the alternative, and a generic RenderForm driven by FormTitle and FormClientSize replaces RenderMainForm in both the Qt and Win32 code. The log memo and progress bar become bindable fields as well. A Binding should also say whether it Runs something, which replaces ClickHandler and PickHandler. Captions move into the form as Caption entries. A placeholder becomes a caption with a whileEmpty combo box, so the separate PlaceholderCaption shape goes away.

Several edge cases need care. Asking for the caption field of a control that has no caption, such as knobVOL1, is a programming error, so CaptionField should throw std::logic_error rather than hand back a null pointer. An unknown form id such as TForm9 should throw std::out_of_range from FindForm. A binding that opens a menu must point at a PopupMenu row whose own binding runs and has a non-empty menu. A binding whose field is a ComboBox or a CheckListBox must sit on a row of that same kind. No control may be bound twice. Each form's first row must carry the form's id, and the main form must come first in AllForms.

These tests still have to hold. The clickable count stays at 18 gradient buttons that run something. Every combo box except cbMateriel must run an action. Design captions must still match the bound strings and buttons. The About labels and the close button must each resolve to a string field. The Qt startup-screen test has to switch to FindBinding plus BoundField as well. Any other callers of the old names still need a look.

Two new tests pin this down. The first checks every name a form uses, covering bindings, opened menus, captions and their whileEmpty selectors, tab order entries and pictures, against that form's own rows and the kinds listed above. The second checks that the tab order holds every gradient button, button, combo box, check list, memo, edit and knob exactly once, and anything else at most once, for every form. Both shells take their focus order from the same list, so the check covers both.